When ranking candidate objects against a reference element set some days from its epoch, the plain RMS and the shaped distance can both put the wrong object first. Our object, seen through a reference with an ordinary mean-motion error, sits a steady few tens of km along the track all day. Another object of the launch may drift tens of km a day yet pass the reference near the span's centre, so its RMS is smaller. I want a third ordering, selectable as "drift" in reference_distance, that judges the along-track offset and drift over the whole span against what the reference's error can plausibly produce.

Today `ReferenceOrbit::compare` returns three numbers: the RMS, the closest approach, and a shaped distance. The shaped distance applies a per-time quadratic form whose covariance combines the epoch's radial, along-track and cross-track error with outer products of the moved references' offsets. Every minute is judged alone. That cannot separate a constant along-track offset from one that grows linearly through the span. Averaged per time, an object crossing the reference at the centre while drifting fast looks closer than ours, which is offset but steady. `rank_candidates` orders only by `rms_km` or `shaped`.

The signal I want is the line the along-track error draws over time. A mean-motion error in a published set gives an offset and a modest drift. A separation manoeuvre gives a drift that no likely reference error produces. So for each candidate I fit the along-track offset (km at the span's centre) and drift (km/day) against tau in days from the centre, and weigh the pair by the inverse of a 2x2 covariance. The times run in 60-second steps from the start, and the centre should fall in the middle, so offset and drift can be fitted separately: the offset is the mean, and the drift is sum(tau·arc)/sum(tau²). Whatever the line leaves of the arc is weighed per time, together with the radial and cross-track components, using the error model's radial and cross sigmas. The leftover along-track gets twice the radial sigma.

I measure position as arcs, not straight components. Take the angle in the reference's radial/along/normal frame and multiply it by the reference's radius. An offset of tens of km then stays one number, linear in the angle, with no share leaking into the radial. I store each time's frame (three unit vectors plus the radius) and its tau, and I compute sum(tau²) once. That is the reason for the small `curvilinear` helper and for `dot`.

The offset/drift covariance starts with the epoch's along-track error squared plus the catalogue's along-track error squared on the offset, and the catalogue's drift error squared on the drift. The constructor already propagates each moved reference. To each one I add the outer product of the offset and drift fitted to its own along-track arc. A moved set the model refuses at any time contributes nothing; I mark those times with NaN and skip the whole arc, as the shaped covariance already skips faulted positions. If sum(tau²) is zero, the drift falls back to 0. Inverting the matrix needs its determinant to be nonzero. The catalogue terms probably guarantee that when the error model has nonzero catalogue values, but that deserves a look.

Parsing has to accept "drift", and the error message has to list it. A `rank_by_name` helper lets the chosen ordering be reported. The ranking key uses `drift` when it is present and falls back to the RMS otherwise, as it already does for `shaped`. `OrbitComparison` gains the new field. The GPS-fix reference needs its own version built in the candidate's frame. The default stays shaped, pending the benchmark rule written in the header.

Tests should pin down three things. A candidate carrying one sigma of mean-motion error must rank above a neighbour with ten times that drift that crosses the reference at the centre, even though that neighbour wins on RMS. The reference compared against itself must give a drift distance of zero. The "drift" setting must parse to `RankBy::drift`.